When a program stops reading and then asks for status with F, the answer can fail to fit behind the frames it has not yet read. That answer is dropped, yet the overrun flag is cleared anyway, so the overrun is never reported. The overrun should stay reported until an F answer carrying it is actually queued.

Today the kStatusQuery case in BusFace::Handle queues the encoded status under outLock_ and then sets overrun_ to false without condition. Queue returns a result, probably false when the answer does not fit behind the program's unread frames. In that case the F08 answer is lost and the overrun is forgotten anyway. I think the right fix is to clear overrun_ only when Queue reports success. The next F then reports the overrun again. The other option is to always reserve room for status answers, but that would change how the face bounds output, and a lost answer that gets repeated is good enough.

The test has to cover this case. While the program is still not reading, it sends F. Then it reads what was held. If the held output ends in "F08\r", the F08 got through. That tail is stripped before the size is checked against framesOut times 22. If it does not end that way, the answer was dropped, and the next F must give F08. Either way, the F that follows must give F00.